Today the list of dump kernels has no length. Callers walk it until they reach the entry whose `putLines` is `PutLinesByTable`, and each caller codes that sentinel convention again, sometimes with a hard loop cap. The kernel list should carry its own count, so that tests, the fuzzer and benchmarks can iterate it plainly. The table kernel should stay last, and that ordering should still be checked.

At present `GetDumpKernels` returns a bare `const DumpKernel*`, and every consumer that walks it finds the end by watching for `PutLinesByTable`. In this test that means a loop capped at 4 with a `break`. The parameterised test pushes kernels until it meets the table one. The fuzzer loops `kernel->putLines != PutLinesByTable`. I want `GetDumpKernels` to return a pointer plus a count, a `DumpKernelList`, declared in a new `dump/dump_kernel.h` that replaces `format_dump.h` in these includes. Callers can then use an ordinary bounded loop. The cap of 4 in this test silently assumes no more than four kernels, and a bounded loop removes that assumption. I considered keeping the sentinel and adding a count helper, but that keeps two conventions alive.

The "ends with tables" guarantee no longer follows from how the loop works, so the test has to state it. It should assert that the count is nonzero and that the last entry's `putLines` is `PutLinesByTable`, and it should still compare the names with `ExpectedKernels()`. The test's `Dump` helper should also release its block with `HeapFree(GetProcessHeap(), 0, block)` rather than `std::free`, which needs `platform/platform.h`. That pairs the release with the process heap, probably the heap the formatter allocates from. The benchmark's `ReleaseBlock` should change in the same way.